Some drawn shapes lose their picture on import. When a shape's own picture is not a PNG or JPEG, as with a chart or WordArt, Word also writes a fallback "result" for older readers, and that result usually carries a PNG of the same drawing. We skip the result entirely today, so such a shape shows nothing. The result's picture should appear when the shape itself showed no picture. Its text must still be ignored, and a shape or shape group that already showed its picture must not show it a second time.

Right now the keyword table maps \shprslt to SkipDest, so everything inside a shape result is dropped. The comment above ShapeReader explains why: the result repeats the shape. That is only partly true. The shape's "pib" property is read as a picture only when the reader understands its format. For charts or WordArt there is often nothing readable in \shpinst, and the PNG sits in {\shprslt ...{\*\shppict{\pict\pngblip ...}}}. We throw that away, and the shape vanishes from the text.

The result should be read only when the enclosing shape has shown no picture, and then only for its pictures. I need a "did this shape show anything" check. A boolean flag set on picture insertion would have to travel back up from nested groups that have already been popped, such as the property value group holding the pib \pict. A counter avoids that. When a group opens \shp or \shpgrp, it records the current imageCount_ in a new Group field. Nested groups carry the recorded value down with them. When \shprslt opens, comparing imageCount_ against that record tells me whether any picture appeared since the shape began. \shprslt is a sibling of \shpinst inside the \shp group, so it sees the value recorded by its own shape.

That means \shp and \shpgrp must be told apart from \shpinst, because the record should be taken only where a shape begins, not where its instance opens. So I split the keyword: Shape stays for \shp and \shpgrp, ShapeInstance covers \shpinst and \do, and ShapeResult is new. Mapping \do with the instance words keeps it from taking a new record while still entering Dest::Shape in text. The group case matters too. A \shpgrp whose inner \shp showed its pib must skip the group's own result. Because the record is taken at the \shpgrp level, the inner picture counts against the group, and its result is skipped.

The result gets its own destination, Dest::ShapeResult. ShapeReader::enter opens it only when the outer destination is text and the shape showed no picture; otherwise it skips. Inside it, \pict is allowed to start a picture, and insertPicture accepts ShapeResult along with Normal. Plain text in a ShapeResult group should still be dropped, since the destination is not Normal. I need to confirm that the text path really only emits for Normal. \shppict is Transparent, so it keeps ShapeResult. \nonshppict should keep being skipped so the metafile twin is not read. Any shape word nested inside a result sees a non-text outer destination and skips, so stray instances in the result stay out.

One edge case: a \shprslt outside any shape compares against the top group's default of zero. It then depends on whether any picture was shown earlier. That is malformed input, and I can accept it. I should also check how hidden pictures affect imageCount_. If a hidden pib is not counted, the result could be consulted, but the result would probably be hidden as well.

The tests should pin three cases, using a small generated PNG. First, a shape with only a shapeType property and a result holding text, a \shppict PNG and a \nonshppict metafile must give "a", one object character, "b". Second, a shape whose pib is a PNG and whose result repeats it must give exactly one object character. Third, a \shpgrp whose inner shape shows a pib, with a PNG in the group's result, must also give one. The existing shape rows, such as the unknown property value group and the truncated shape, must keep passing unchanged.